The float window's tests start it differently from the program. They open the word list straight away, while the real start shows the window first and opens the list after the first paint. To make that possible, the window also exposes internals (timers, hover state, the store, the study, the appearance fields) only for tests. Tests should start the window exactly as the program does and look only at what a user or the desktop could see. They should also cover the session's save request: shown words are written once, and study continues.

Today the window has two start paths. OnInitDialog runs InitWindow and then OpenSelectedList synchronously. The application runs InitWindow, sets OpenListAfterFirstPaint, calls show(), and lets paintEvent queue OpenSelectedList. The widget tests use the first path, so the deferred open after paint, which is what users actually get, goes untested. I want one public Start that claims the instance, sets up the window, sets openListAfterPaint and shows it. The application calls it, and InitWindow and OpenSelectedList become private. The comment about the list key taking tens of milliseconds moves from paintEvent to Start, where the decision is made. Start still returns false, with nothing written, when another instance runs.

The header also carries public accessors for tests: HoverTimer, HoverShown, WordLabel, Study, Extras, Store, Speech, FloatMenu, and the appearance fields as public members. I move the fields to private and drop the accessors. Tests then find things the way the desktop tests find the label, by object name through findChild. To make that work, the constructor gives wordTimer, meaningTimer, meaningDelayTimer and hoverTimer the window as parent and names them. They are members, so their destructors run before the QWidget base and take them out of the child list first. Where a test used to read HoverShown, it now checks the visible effect instead: the opacity stays at the configured value rather than going to 255 with the keyed background. Tests that read backTransparent go through CurrentMenuState.

Saving is repeated in four places: OnExit, SaveOnShutdown, SaveCheckpoint and ChangeWordList. Each calls wordStore.SaveBatch followed by study.NotifyBatchSaved, and EndOfBatch does the same inside the cycle. The promise never to count a view twice depends on those two calls always coming together. I collapse each pair into a single study SaveBatch, which probably does both in CStudyCycle; I still need to check that it exists or add it. I also add a private SaveState, which writes the window position and then the batch. SaveCheckpoint and SaveOnShutdown now both call SaveState, keeping their guards on initialised and shutDown. The checkpoint still leaves the timers running. The shutdown sets shutDown and kills them. OnExit keeps its own position write, because its updater step sits between the two.

Without accessors for the study, a test needs another way to learn what was shown. The cycle already has observers, so the window forwards AddStudyObserver and RemoveStudyObserver. A small observer in the test counts first-pass views per word index. Those totals can then be compared with the counters in the list file.

The new test starts the window, waits until wordTimer is active, and shows four words by firing the word and meaning timers. Then it calls SaveCheckpoint. It checks that each of the six fixture rows has a stored count equal to the observed first-pass views, that something was counted, and that wordTimer is still active. It then shows eight more words, which wraps past the six rows, so first-pass matters. After that it calls SaveOnShutdown and compares the counts again. If the shutdown counted the earlier views a second time, the stored counts would exceed what was observed. The Start helper waits with qWaitFor, because the list now opens from a queued call after the first paint, even offscreen.

I also add a test that pins the default place to the primary screen. It uses a screen whose origin is not zero, so an absolute position would fail. It covers two cases: a 1000×700 screen at (1280,100) must give (1580,109), and a 1920×1080 screen at the origin must give (576,12).